Two gaps exist in the host protocol tests. The initialisation test checks the reply value and the block header bytes, but not that the host service handed over on a repeat initialisation is kept in the stored block. The long-text parsing test uses 300 characters, which never exceeds what host text storage itself can hold. Both behaviours should be covered so that regressions in service handling or oversized text inputs are caught.

At present InitialisationRepliesAndChangesNothingElse loops over kInitSelector and kInitSelectorAlt. For each one it clears requests, expects Initialise to return 0x660, checks every header byte is 0x5C and checks that no requests were logged. It never looks at block.service. A regression could overwrite or zero the service field while the header stays intact, and the test would still pass. Before calling Initialise I read host.LastInitBlock().service, on the assumption that the host passes the same service again. After the call I compare it with block.service. I should still confirm that LastInitBlock is valid on the first iteration, probably set up by the fixture, and that HostService supports equality comparison for EXPECT_EQ.

In LongTextIsParsedAsTheHostCutIt the input is 300 '1' characters. That is more than the 255-character cut, but probably less than the host text container's own capacity. I raise the length to 5000 so the input is longer than host text storage can hold, which covers the path where the text has to be cut before it reaches the parser. The expectations stay the same: the slot matches model::Expected for FromText64, and the last request reports kCutShort. The model and the Text helper probably need to handle that length as well, which I still need to check.